When an export is handed from the page to the app, the page already says "Saved …". If the user then cancels the save or folder chooser, or declines the "Replace existing file?" question, nothing is written, but the page still claims success. The user is misled into thinking their files were exported. The app should tell the page, as an error toast, that nothing was saved.

Right now `decideDestination` answers `std::nullopt` when either chooser returns nothing, and shows no message. That is the intent behind the old `CancelsShowNothing` test. In `finished`, the unpack callback passes the panels' `ask` result straight back. A declined replace therefore gives a successful unpack that writes nothing, and again there is no message. The page toasts "Saved" before the app knows where the file goes or whether it will be written, so the app is the one that has to correct it. Holding back the page's toast would mean reworking the page's flow. I'll add a `toast` callback to `Options`, next to `reveal`, and share one constant message.

In `finished` I need to record whether the ask was declined, through a captured flag. I only toast when unpack succeeded. If it failed, the "Export failed" alert already covers it. The no-window case and a `failed(…, cancelled)` download should stay silent, because no chooser was shown. WebController has to wire `toast` to the page's error toast. Tests should check both choosers toast once each, a declined replace toasts and leaves the old file in place, damaged or failed zips don't toast, and end to end the page's last toast is "Nothing was saved" with the err class and no files changed.